Recorded event times are placed against the wall clock at each fetch. The engine stamps its gaps on a monotonic clock. When the wall clock jumps or drifts, the recorded timing is distorted. Recording should place events on the same monotonic time base the engine uses. The dump output should keep its wall-clock stamps.

Right now Capture::run takes one LogDateTime::now() after each lastEvents fetch. It hands only that wall-clock value to the batch callback. The record command feeds it into its clock's placement, so event times are anchored to a clock that can step or run at a different rate from the engine's. The fix in the capture loop is small. Right after the fetch returns I also read std::chrono::steady_clock::now() and pass it to onBatch alongside the wall time. I keep the wall time because the dump command still formats lines with it, and the arrival clock probably still needs a wall anchor to turn steady offsets into readable timestamps.

That means the Batch signature grows a third steady_clock::time_point parameter, and every caller has to accept it. Dump can ignore it. Record uses it for placement. I take both readings together so they describe the same moment. Tests on the clock side should pin down two things: no placed time lands after the fetch that brought it, and a later fetch with a shorter wait pulls the whole chain earlier.